Several end-to-end tests wait for the program's message box, and each does it differently. The two-monitor tests inline their own loops over the app's windows with different timeouts, and the skin tests keep a private finder. The duplicated code is hard to read and drifts apart. I want one shared way for any test to find the program's visible message box, or to wait for it, so every test checks for the box the same way.

Right now the two-monitor tests each inline a WaitFor over app.Windows() that looks for a visible window of class "#32770". One waits 5000 ms and the other 10000 ms. The skin tests keep a file-local MessageBoxOf that does the same with GetClassNameW. All of them assert on the WaitFor result and then use the box. The logic is the same everywhere but copied, and the inline loops keep the last match rather than the first.

I'll move MessageBoxOf into the shared test helpers next to DialogOf and WaitForDialog, using ClassOf. I'll add a waiting variant that returns the box or null, with a default timeout of 10000 ms. Returning the handle instead of a bool lets callers write one ASSERT_NE on it, which is how WaitForDialog already works. Both declarations go in the shared header, because the skin test's combined wait (main window or message box) still calls MessageBoxOf directly. Its "cut" branch becomes "if no box yet, wait for one", followed by the same ASSERT_NE.

There are two behaviour shifts to check. The menus-and-dialogs test goes from a 5 s wait to the 10 s default, which only gives it more slack. The helper also returns the first visible "#32770" window rather than the last. That should be harmless when exactly one message box is open, but it is worth keeping in mind. To verify, the existing tests should still find the box, check its placement inside the work area, and dismiss it with IDOK. ExpectMessageThenDesignedLook should still see the same message text within the same 10 s it had before.